The trophy event tests are brittle. The helper that hand-places pieces on the board resets only some of a cell's fields, so any other cell state can leak from an earlier layout into the next scenario. The group-size test also reads the saved trophy file and checks its size and raw bytes, which ties an event test to the on-disk format. The tests should check only which trophies are earned, and start every hand-placed cell from a clean state.

Right now `lay` clears `cell.fig` and zeroes `removal`, `hit` and `lock` one at a time, then sets kind, bonus and ground. Any other field in `Cell` keeps whatever an earlier move left behind, and every new field added to `Cell` has to be remembered here too. I'll assign `Cell{}` first and then set kind, bonus and ground. That covers every field at once and keeps the helper correct as `Cell` grows. I still need to check that the default-built `Cell` (and `Figure`) really zeroes removal, hit and lock, because the old code set those to 0 explicitly. The `gs.groupSize = 0` reset stays, since the hover still has to look at the board again.

In `GroupSizesAndRapidClicks`, after the clicks the test opens `settingsPath("ANNA.trp")`, checks the file length against `kTrophyFileSize` and expects two 0x01 bytes at offset 32. That puts the trophy file layout inside a test about events, so any change to the format breaks it even when the awards are right. The file format belongs with the persistence tests, so I'll drop this block and keep the `Earned{17}` check. With it gone, `<fstream>` and `<iterator>` are no longer needed, and I'll sort the remaining includes. I should check whether `settingsPath` or `kTrophyFileSize` is still used elsewhere in this file, and whether some other test already covers saving trophies to the profile.